The trick estimator undercounts or overcounts sure tricks in notrump. A declarer side with top cards in several suits seems to get credit only for its best suit. A long suit in a hand the lead can never reach seems to be credited anyway. Sure and likely counts should reflect tricks that can actually be cashed, so they stay trustworthy bounds.

The existing contract test checks that sure tricks never exceed the exact double-dummy value, but nothing pins the estimate from the other side. Two cases probably come out wrong today. In the first, North holds AK in both majors with South holding only low cards. North is on lead at notrump with five cards each, so cashing the tops in both majors gives four certain tricks. The estimator likely stops at the two of the best single suit, so per-suit sure tricks need summing whenever the lead can keep cashing. In the second, South's KQJ32 of spades stand once North's singleton ace has dropped East's only spade. But North's remaining cards are small hearts that lose to East's AKQJ, and South has no entry. Only the ace is a real trick, for Likely as well as Sure.

So the fix is twofold. Top tricks add across suits for the hand that keeps the lead. Length winners count only when the long hand is on lead or has an entry. I still need to check how EstimateTricks finds entries and makes transfers between partners. The tests should fix Sure at 4 for the first deal and both Likely and Sure at 1 for the second. The existing bound test must keep passing, so summing cannot push sure tricks above the exact value.